Lines that begin with a group cut followed by sentence fields always drop out of the fast single-pass parse and go to the slower general path, even though they are common. The wanted outcome is that such lines take the one-pass route and still close the old group, open a new one and parse their fields, so parsing gets faster with no change in results.

Right now parsePlainLine gives up with 0 whenever pieceStart_ is set or the bytes start with kGroupCut. Every line that opens with a cut therefore goes to cutLine, even when the cut is only a prefix before ordinary fields. The single pass already finds the field boundaries and the terminator, so a cut at the very start is cheap to handle there. After the scan, if the line starts with kGroupCut, I compare the scanned length p - begin with kGroupCut.size(). If they are equal, the line is only the cut and nothing follows. I still return 0 for that case so cutLine keeps its current handling. Otherwise I call endGroup, then beginGroup, set pieceAfterCut_, and let the existing field parse run.

I am assuming cutLine does the same sequence for a leading cut. That still needs a check, and so does whether the field count from the scan includes the cut prefix. The pieceStart_ bail-out stays. The comment has to say that a cut is accepted only at the start and only with fields after it. Tests should compare both paths on a cut followed by fields, a bare cut with and without CRLF, and a cut at end of input with no terminator.